Tracing a thin line in a low-quality JPEG fails when the click lands on one of the line's end markers. In the matplotlib zigzag at quality 40, the trace ends on the marker's rim or stops at the first peak, short of the curve's far end. The compression leaves thin strokes darker and greyer than the ink's solid parts, so they are read as foreign. The trace should follow the whole curve from either end marker, and those known failures should then pass.

The InkModel constructor precomputes the background-to-ink direction (m_dr, m_dg, m_db) and its inverse squared length. The coverage function projects a pixel onto that segment and returns foreign when the residual exceeds m_tolerance2. A JPEG keeps a thin line's brightness but blurs its colour with the paper, so thin parts fall off that segment and count as foreign. I could widen the tolerance, but that would accept real foreign colours too. Instead, when the first test fails, I try a second segment from the background toward a darker shade of the ink, at 0.55 of the ink's channels. The residual for that segment has to be within a quarter of m_tolerance2, which is half the tolerance. In the constructor I compute m_darkR/G/B relative to the background and guard a zero length the same way as m_inverseLength2.

The colour fix is only half the problem. At the seed, traceFrom currently keeps only candidates whose next cut is steady, meaning found, not blocked and lighter than 1.2 times the current mass. A click on a marker's far rim can leave nothing steady. So every clean cut becomes a candidate with a steady flag. The lightest mass is taken over steady candidates only, and the choice is the first steady one within 1.3 of that. If none is steady, the nearest clean cut wins. The test should drop both QEXPECT_FAILs for the jpg40 zigzag rows and then check the error limit and the full x span.